With edit mode switched on, the player window ignores all of its keys. Pressing Pause while a list has the focus does nothing, and neither do the function keys or the other shortcuts. The reason is only that edit mode is on, even when no text is actually being typed. I want the window's keys to stay live in edit mode. A caption that is open for editing should still keep its keys, so that Pause or a letter typed there reaches neither the player nor the switch. Edit mode is for renaming items, not for disabling playback control.

Right now the window's state carries an `EditFocus` mark, and `KeyState()` copies it from `FEditFocus`. When the mark is set, `WindowKeyDown` returns an empty action before it looks anything up. `WindowKeyPress` does the same before its hold-off check. The tests pin this down with an `Editing()` state, under which Pause, Alt+F4, PageDown, "x" and "|" all preview nothing. The guard is too broad. The mark follows the window's edit mode, not whether a text editor really has the focus, so every shortcut dies as soon as edit mode is switched on.

The real protection lives elsewhere. An open caption editor turns the window's key preview off, so its keys never reach these tables at all. The edit-mode test already checks that `KeyPreview()` comes back afterwards. That makes `EditFocus` redundant where it matters and harmful everywhere else. I could try to make the mark more precise, but it is simpler and more honest to drop the field from `TKeyState` and from `KeyState()`. Then I leave a comment in the key tables saying that the edit keeps its keys by switching preview off. The hold-off check in `WindowKeyPress` stays as it is. `FEditFocus` probably still serves other parts of the form, so I leave it alone.

In this test file I remove the `Editing()` helper and the " editing" suffix in `Describe`. I also drop the three window-key cases that expected nothing while editing. In the character test, the "|" case moves to the hold-off state so it stays covered. A form-level test should then pin down both halves. First, with edit mode on and a list focused, Pause does call the player. Second, with a caption open, sending Pause and "x" to the editor adds no port call, leaves the window switched on, and leaves key preview off.